Leaving live mode does not stop slots whose connection is still being set up. DisconnectAll only acts on slots that are already connected. A slot that is still pinging its DVR or connecting keeps running, and can log on and open streams after the viewer has left live mode. Workers that do not stop quickly also cost their full timeout one slot after another. Leaving should stop every slot, whatever stage it has reached, within a single overall five-second bound. Afterwards every slot should be free and the busy indicator cleared.

At present CLiveSession::DisconnectAtOnce returns early unless connected() is true, so a slot still pinging or connecting is skipped. CLiveViewer::DisconnectAll calls it per slot and then releases cells. The destructor calls Reset on each session in turn, and each Reset closes the socket and waits for the command socket's worker. That is one kStopTimeoutMs bound per slot, back to back, so four stuck workers cost four times that. There is also no notion of a slot being "in use" while connecting, because state only reflects connection after the fact.

My plan is to split stopping into two steps: RequestStop, which only tells the worker to stop, and Reset(deadline), which waits up to a shared deadline. The viewer gets a ResetSessions that calls RequestStop on every session first, computes one deadline, and then resets each session against it. Both the destructor and DisconnectAll use it. I'm not giving Reset its own parallel threads, because a shared deadline is simpler and enough. DisconnectAtOnce should still do the stream stop and control disconnect only when connected. It should always request stop, and it should hide the busy UI if the slot was connecting. SetLogonData marks the slot as connecting and then refuses requests while in_use(). A failed open returns it to idle. The command socket needs a CloseSocket that takes a deadline, and I still need to check it.

The test uses a pinger that ignores the stop request for up to 30 s and shares a release flag, so the abandoned workers end later. With four slots it checks that DisconnectAll takes well under 10 s. It also checks that four "not exiting. Terminating it." traces appear, that every slot has in_use() false, and that the UI is not busy. After the release it waits until four workers have traced their exit.